When someone types a URL with a user name and password in it, such as "http://me:pw@host/", the URL history stores it word for word, password included, and shows it again in the list. The history should keep only the URL without the credential, so "http://host/", so that passwords never end up in the stored list.

Right now UrlHistory::commit takes the text as given. It looks for an entry equal to it, ignoring letter case, moves or inserts it at the top, and writes the list out to the RegistryStore. Nothing strips a "user:password@" part, so a password typed into the address box ends up in the store and comes back at the next load. The crawl record and the log are being cleaned of URL credentials too, and the platform/site_credential header is how they do it. So in commit I'll run the typed text through WithoutUrlCredential first and keep working with that result. I won't add a separate stripping step here.

I'm renaming the parameter to typed, and the stripped string becomes text, so the rest of the function stays as it is. That matters because the duplicate check has to compare cleaned values. "http://me:pw@host/" should then land on an existing "http://host/" entry and not add a second one. The empty check also runs on the cleaned text. The header comment needs rewording to match. Tests should check that a URL with a credential is stored without it, that it merges with an equal entry that has no credential, and that plain URLs are unchanged. It would also help to check whether the add-without-write path needs the same treatment.